The Stats dialog for a SnapShot tells the user very little about the scan itself. It should show what the scan recorded: how many files and folders, the total size (readable, plus the exact byte count), how many folders could not be read, how many were excluded, and the format version. Older SnapShots that recorded no totals must not show made-up numbers. A SnapShot whose record cannot be read should say why. If saving the comment fails, the dialog should stay open, keep the typed text, and show an error explaining the failure.

The Stats dialog opens from the SnapShot list through cmdViewStats and lets the user edit a comment in txtComments. It does not show what the scan actually found. A SnapShot written by the current writer already carries this: a MadeRecord with files, folders and bytes, plus the unread and excluded folders the writer adds through AddUnread and AddExcluded. The user cannot see any of it. The comment path also needs care. If replacing the .cmt file fails, the user must not lose what they typed, and the dialog must not close as if the save worked.

I want the wording of the facts in one pure function, SnapshotFactLines. It takes the format version, a pointer to the MadeRecord (null when none was recorded), the unread count, the excluded count and a QLocale, and returns one line per fact. The dialog then only joins these lines into lblFacts. The other option is building the strings inside frmStats. That would tie number formatting to the system locale and to a live dialog, so exact text could only be checked loosely. Passing the locale in lets a plain test pin every character under English, and the dialog can pass the user's locale.

Several edge cases need to be settled explicitly. Format 0 recorded no totals, so instead of zeros the function says "No totals recorded" and still gives the format version. Zero is a real count for unread and excluded folders and is shown as "0". Size is written in binary units with one decimal, followed by the exact byte count with grouping in parentheses. When the size is exactly one byte it should read "1 byte", with no duplicated parenthesis. The order is files, folders, size, unread, excluded, format version, and the window test counts on those positions. If the SnapShot file cannot be opened as a SnapShot, the dialog shows "The record of this scan can't be read: " followed by the reason, instead of an empty or partial list.

For the comment, clicking cmdOK should try the write first. If the write fails, it shows an error-icon message starting "The comment could not be saved: " with the reason, and leaves the dialog open. The result stays not Accepted and txtComments keeps the new text. I still need to check how frmStats currently accepts, and make sure the write happens before accept rather than after the dialog returns.

The pure test covers the exact English output. That includes "1,234" grouping, "1.2 GiB (1,288,490,188 bytes)", the single-byte case and the format-0 list. The first window test builds a real format-1 SnapShot with SnapshotWriter: one 2048-byte file, one unread folder and two excluded folders. The test writes to a .tmp file and renames it into place, the way a scan does. It opens Stats through the dialog runner and checks the lines loosely, because the GUI uses the machine locale. The size may read "2.0 KiB" or "2,0 KiB", so only prefixes and suffixes are checked, while the format line is exact. A second row made by AddSnapshot, with nothing SnapShot-like inside, must give the "can't be read" text.

For the comment failure, the test replaces the .cmt file with a non-empty folder so the replace cannot succeed. It then checks that exactly one message was shown, with the right prefix and MessageIcon::Error, and that the dialog neither accepted nor cleared the text. This needs the new SnapshotRecord and SnapshotWriter headers in the test.